The mission record types (the mission table, a mission's data record, mission flags, campaign flags and the table constants) currently live in the missions namespace. Other layers, such as the world and settings code, need them without depending on the missions code that builds and places missions. The record types should move so that the world layer owns them, and the missions code keeps only the mission-building logic. Every test that builds a mission table by hand or checks flags has to keep compiling and passing against the new home, with no change in behaviour.

Today the simulation test fixture builds its own mission table. It makes a missions::MissionTable, fills record 915 as a test mission, and copies it into 916 and missions::kDogfightMission with their MissionFlags cleared. It also holds the table in a std::unique_ptr<missions::MissionTable> member. The results test builds a missions::TMissionData with a Reward and then adds missions::MissionFlag::DogfightMode. All of these are plain data types. Giving them to missions ties the world and results code to the mission-building namespace. That is why they are moving to world, alongside World itself.

In this file I only re-spell the names: MissionTable, TMissionData and MissionFlag become world-qualified. The kDogfightMission reference stays missions::kDogfightMission. That constant belongs with the built-in mission listing, not with the record shape, so I leave it where it is. This is a namespace move, not a new alias. Keeping a using-declaration in missions would hide the coupling I want to break.

The other test files need the same treatment. In the combat battle fixture, the settings SmallTable helper, the campaign-flag text tests and the built-in mission test, the record names along with TCampaignFlag, CampaignFlagSet, kMissionCount, kDefaultRank and MissionExists become world-qualified. The built-in mission test also starts qualifying its terrain types explicitly. The assertions themselves must not change. The seed-determinism and results JSON checks should still hold, including the air-battle heading "空戦終了" and the absence of reward lines once DogfightMode is set. Passing them unchanged is what shows the move kept behaviour intact.